Today a run reaches the disk directly, so its file handling (opening, creating, writing, flushing, renaming, removing) cannot be observed or faked in tests. Every file operation of a run should go through one replaceable file system, with the real one as the default, so that tests can supply their own.

Run currently builds its Channel from the console alone and its Engine from the error reporter and clock. Neither receives anything that stands for the file system, so whatever files they touch are reached directly. I want Run to take a FileSystem reference, defaulting to systemFiles(), hold it as a member, and hand it to both Channel and Engine. Engine is gaining a matching constructor parameter and a files() accessor, and runProcess is gaining a trailing parameter that passes it into Run. A defaulted trailing parameter keeps existing callers compiling. I prefer this to a global hook that tests swap out, because a global one would leak between tests.

The files member is declared before channel and engine, so it is initialised before both use it. Channel's constructor still needs checking: it has to accept the file system as a second argument. The real aim is that every open, create, write, flush, rename and remove of the run goes through this object. That includes the clean-up of temporary files an interrupted run left behind, which norvel() now does first. A test should run a small body through runProcess with a recording or fake FileSystem and confirm that table writes, channel output and leftover clean-up all reach it, with no real files touched.